The test stubs have two separate failure-injection guards: one for named factory or setter operations (morvaconf_stub::Failure) and one for allocation failures (morva_stub::Allocation_Failure). Each has its own constructor shape and counting rules. Tests should arm any injected failure the same way, so the stubs stay consistent and easier to extend.

In this file, two caps-loader failure tests arm an injected failure with morvaconf_stub::Failure, passing a bare operation name: "KD_Create_Custom_Capability" and "KT_Std_Plotter_Capabilities::set_media_capabilities". The other test files mix that guard with morva_stub::Allocation_Failure(nth). The two take their "which occurrence" argument in different ways. I want one guard, test_state::Failure, that takes a target and an optional schedule. Operations are wrapped with morvaconf_stub::operation(name) and allocation with morva_stub::kObjectNew. An nth-occurrence schedule is written test_state::once(n), and leaving it out probably means the first occurrence.

In these two tests only the guard declaration changes. The target string stays the same, and so do the expectations: PM_DRC_MESSAGE_NOT_MADE with L"custom capability", and 100 with origin L"KT_Std_Plotter_Capabilities::set_media_capabilities". The guard must still withdraw its failure at scope exit, which the creator test checks. Every other caller of the old guards has to move over too.